On Windows, an inherited environment can hold one variable under two spellings, such as PATH and Path. Today a lookup prefers the exact spelling, so a script can read a different entry than the one an update writes and the system itself uses. The lookup should take the first entry, as the system does, so that reading and extending such a variable agree.

Right now findEntry walks the copied environment block and asks entryMatch for a score. A score of 2, an exact spelling, wins at once. Otherwise the first case-insensitive match is kept, or the first entry that sameName matches against the wide form of a non-ASCII name. So with LS_DUP=first and ls_dup=second, a script asking for ls_dup gets "second". GetEnvironmentVariableW and SetEnvironmentVariableW both act on the first entry, so the value read is not the one the update changes or the one the child sees. I want the loop to stop at the first entry that matches in any way, so the lookup agrees with the update. This probably means entryMatch only needs to answer yes or no; I still need to check its other callers. I also want the header comment to say that the first entry is the variable.

A test should launch with a raw block holding LS_DUP=first and ls_dup=second. It should extend the lower-case spelling and check that the child sees LS_DUP=[first;X] on Windows. On POSIX these are two separate variables, so the child should still see LS_DUP=[first].